When Connect's detection scan finds no unit, the user only learns that no unit was found, even when the real cause is that they lack permission to open a serial port. On Linux this is common: the user is not in the dialout group. The program should notice a permission refusal during the scan and tell the user which port refused and how to get the right. A port that is merely busy must not be reported this way.

Today ProbePort collapses two cases into one failure branch: "no device object" and "open returned anything but ok". Either way it appends kReportOpenFail and returns 0, so the SerialStatus from open is thrown away. To tell a permission problem apart, I keep that status and treat a missing port as failed. When it equals accessDenied, I record the device name. The report text and the return value stay as they are, so the dialog's behaviour does not move.

The probe runs on the Detect dialog's worker thread while Application reads the result afterwards, so the remembered name sits behind a mutable mutex. I add probeAccessDenied() to read it and forgetProbeRefusals() to clear it. I keep the last refusal rather than a list, because one port is enough to give advice. Connect has to clear the state before runDetection. When no position is detected, it shows the permission advice after LinkLost. The test should pin down that accessDenied records the device path, and that busy records nothing once the state is cleared.